When a scan job's FilePath holds bytes that are not valid UTF-8, or holds a control character, the trigger-scan handler still converts it and opens whatever name comes out. Invalid bytes turn into U+FFFD, and a control character comes back from the member reader as a letter. The file that gets opened can therefore be a different one from the file the job named, and that other file's verdict is reported as the answer. Such a job should be refused before any open, the way a share refuses a name it cannot hold. The refusal should be logged with the file and the meaning of its code.

Today dealWithFileScanningMsg reads the path into pathBuf through parseValFromAvScanningMsg and hands it to utf8ToUtf16. Malformed bytes come out of that conversion as U+FFFD. A control character in the JSON string probably comes out of the member reader as a plain letter, since the "tabtname.txt" neighbour in the trigger test suggests a tab is read back as "t". Either way the wide path names a real file that is not the one requested, and its result is returned with status 0 as if it were correct.

Checking pathBuf after parsing is too late, because the control character has already been rewritten by then. So I go back to the raw "FilePath" member of the request json_object. I walk its full length from json_object_get_string_len, which also catches embedded bytes, and reject any byte below 0x20. After that I call utf8IsExact, which is being added next to utf8ToUtf16. It rejects any sequence that decodes to the replacement character unless it is a genuine EF BF BD, so a real U+FFFD in a filename still passes. If the member is missing or is not a string, I leave it to the existing reader and return true, so that reader's error path is unchanged. A refused job gets *result = kInvalidName and *status = 0, returns 1, and nothing is opened.

The refusal should produce the same operator line as the other non-zero results. I pull the existing AV_WARN block, which uses triggerResultWord and falls back to "refused", into logRefusal and call it from both places. The ICAP request builder needs the same utf8IsExact guard. The code-page conversion should also treat a defaulted character as unconvertible, because a '?' would likewise name another file.

The tests should pin down two cases. A job for "ev\xEF\xBF\xBD.txt" must open that exact file. A job whose name holds a tab or invalid bytes must return kInvalidName and must not yield the verdict of the neighbouring "tabtname.txt".